The CNet task's default network stem is a hard-coded "SNet" string, separate from the name the simulation uses when it writes its network files. If one of them changes, CNet quietly stops finding the simulated networks. The CNet default should follow the simulation's own output naming.

CNetInputs sets Stem to the literal "SNet". The simulation writes sample k's network as kNetworkFileStem + k + ".txt", and kNetworkFileStem is declared in TSSimNet's header. The comment beside that constant says the LogReg, fit and CNet tasks read those files, but CNet keeps its own copy of the name. I want the default to use kNetworkFileStem directly. Including TSSimNet.h to get it would drag in the sampler, nets and stats headers. Those output names are moving into a small sim/SimulationFiles.h, so that header is the one to include.

TSSimNet.h and the other readers, such as the file that included TSSimNet.h only for these names, need to switch to the new header. I should check that nothing else still defines the names. The window's CNet stem field probably takes its text from these defaults, so it follows the same constant. A test should check that a default-constructed CNetInputs has Stem equal to kNetworkFileStem. It should also check that NetworkFileName(k) matches Stem + k + ".txt", which is the name consecutive runs read.